In the parking document editor, there is no way to see what else is on record for the vehicle being edited. Staff have to close the document, go back to the viewer, and search by registration by hand. From inside the open document, we want one click or Ctrl+I to open the "Istorija vozila" (vehicle history) for the registration currently in the editor. It should use the city mark and number exactly as typed, even if the document has not been saved. The command should also sit as a button on the bottom panel next to the invoice buttons.

The detail form's BuildActions creates its commands with CreateAction, binds each to an Execute method, and ties bottom-panel push buttons to them with BindButton. It then places the buttons with AddToBottomPanel. The invoice buttons go in the group placed with false, and the print buttons go in the group placed with true. Nothing on this form leads to a vehicle's history. The viewer is getting its own vehicle-history action, also on Ctrl+I, and a history form that takes a registration. The editor should offer the same entry point from the document being worked on.

I'll follow the existing pattern rather than invent a separate path. I'll add a VehicleHistory action captioned "Istorija &vozila" with Ctrl+I, and bind it to a new VehicleHistoryExecute. I'll create a VehicleHistoryButton in BuildBottomPanel, bind it to the action, and place it after the cash-invoice button with the same false flag the invoice buttons use. The Ui struct needs the two new members and the header needs the method declaration. VehicleHistoryExecute takes the cityreg and regnumber text from Document() and passes them, joined, to ShowVehicleHistory with m_dm and the form as parent. Reading the editor's dataset rather than the saved row means an unsaved, freshly typed plate works too. Normalising blanks, dashes and case is probably left to the history side's plate key, so I won't do it here.

The action stays out of the loop that hands the print and invoice actions to DocumentPrintUpdate. Those depend on saved state, and looking up history does not. An empty registration is the open case. I still need to check what ShowVehicleHistory does with an empty string, and whether the form should guard against it. I also need to confirm that the new button's rectangle sits cleanly beside the print buttons once the caption-based widths apply.

A test should check that the action exists with its caption and Ctrl+I shortcut. It should check that clicking the button triggers the action. Most importantly, it should type a registration without saving, trigger the action, and confirm the history is asked for that joined city mark and number.